The sorell CLI session still builds on the engine client tool's instrument class from tools/engineclient. That class belongs in the application core, next to the connection flow, so that the CLI, tests and benchmarks share one instrument type instead of depending on a tool's internals.

TCliSession holds a TVexoConnection, an instrument over it, a connector, an HTTP thread pool and a TConnectionFlow. Today the instrument is TEngineInstrument, forward-declared in the session header and included from tools/engineclient. The header also forward-declares TVEXOConnector twice, which I can clean up while I'm in there. The instrument now lives in the application core as TSorellInstrument, included as app/core/SorellInstrument.h. So the header's forward declaration, the Instrument() accessor return type and the unique_ptr member all switch to it. The constructor in the source file makes it with make_unique from the engine, as before.

The diagnostic hook changes too. The session no longer sets an OnRelay member. It sets Relay().OnClientLine. The connection tests, the USB-head tests and the benchmark rig have to follow the same rename, and the include of the old header has to go from all of them. A forward declaration is still enough in the session header, because only the unique_ptr and a reference cross it. The existing instrument test moves with the class and now reads Relay().LastCommand in place of LastWireText. It should keep checking that a free-text command over USB still reaches the engine and shows up in the relayed lines.